The student sheet window's caption buttons set their own Verdana bold font and hand cursor by hand. The list windows and the info dialog do the same separately. The student sheet buttons should follow the one common text-button look so styling stays consistent, while keeping their current response to Enter.

Right now `captionButton` places a plain QPushButton. It sets the Verdana bold 12 font and the pointing-hand cursor itself. It adds the window's SVG as an icon when the resource exists, then sets the tooltip and accessible name. The list windows' `button` repeats the same font and cursor setup, and the info dialog's close button repeats the cursor setup. If the look changes in one place, it drifts everywhere else. I'm moving that setup into the shared text-button helper, which applies Verdana bold and the hand cursor and, by default, keeps the button from being pressed by Enter. The catch is that `captionButton` never called `setAutoDefault(false)`, unlike the list-window helper. Taking the helper's default could change how these buttons react to Enter, so I pass `pressedByEnter = true`.

The icon lookup, tooltip and accessible name stay where they are. A test should check that a button from `captionButton` still uses the Verdana bold font, the pointing-hand cursor, the caption as tooltip and accessible name, and the same autoDefault as before. It should also check that the icon is set only when the asset file exists.